Furniture specifications in order reports need a per-row cost. Today `[_FCIS_PRICE]` finds the price by the first material-list entry with the same article, so a repeated article can take another row's entry. Templates also have no `[_FCIS_COST]`, so item costs can't be listed next to the sash total. Cut items should be priced per metre, and row costs should add up to `[_CFCS_COST]`. Separately, `_GETSYSPROP_FIELDLISTBYID` with several fields glues their values into one string instead of listing each value once. Finally, the sash sketch in reports is drawn right against the object's frame.

Today `itemValue` answers `_FCIS_PRICE` by walking the sash's `MatList()` and returning the price of the first entry whose `Article` matches the current item. If the same article appears on two rows, both rows resolve to that first entry, even when the second row's own entry differs. There is no cost key at all, so a template has nothing per row that sums to the sash cost. The material list appears to hold one entry per composition item in item order. So the natural first choice is the entry at `m_itemCursor`, taken only if the cursor is within the list's size and that entry's article matches the item. If the list does not line up, I fall back to the old search by article. If nothing is found, the result is a zero `Money()`.

I handle `_FCIS_PRICE` and `_FCIS_COST` in one branch so they always use the same entry. The cost is the entry's price times the quantity as the material list counts it. For cut items, where `Length > 0`, that is `Quantity × Length / 1000`, which is metres if Length is in millimetres. Otherwise it is the plain `Quantity`. The entry's price is per metre for cut items, so this keeps price times quantity consistent. A test should build a composition with a cut item, a plain item with quantity above one, and the same article on two rows. It should render price and cost for each row and check that the costs sum to `[_CFCS_COST]`.

In `_GETSYSPROP_FIELDLISTBYID`, each id currently concatenates all requested fields into one string `v`. That string is added only if an identical one is not already present. With fields like `GroupName;ValueName`, the result runs group and value together, and the separator never falls between them. I want every field value to be its own part. A field name that SysProp lacks stays as the literal text, as before. A value is skipped when a part already present equals it, ignoring surrounding spaces on that stored part. So a group name shared by several ids appears once.

The existing single-field behaviour must not change: unknown ids add nothing, equal values appear once, the default separator is `\r\n`, and empty ids yield `???`. Tests should cover two fields across ids sharing a group, a literal non-field token mixed with a real field, and the empty-ids case.

`DrawPosition` passes the full `w−1 × h−1` box to `position.Draw`. As a result, the outline and the dimension chains' arrow heads touch the report object's frame. I'll inset the drawing by a margin of `qMin(16, qMin(w, h)/10)`, meant to be about 2 mm. Capping it at a tenth of the smaller side keeps tiny objects from collapsing. The margin applies on all four sides.